Battle sounds do not respect the player's Effects and Master volume sliders unless each caller remembers to apply them. Lowering those sliders should quiet every throttled battle sound consistently, and no call site should be able to forget it.

Today PlayBattleSound takes a volume, returns kNoChannel for an empty file or one played too often, and otherwise passes that volume straight to PlaySound3D and remembers the file. The sliders therefore only take effect if each caller multiplies by them beforehand. That is easy to miss and probably inconsistent across the battle code. The fix belongs in one place: GUI_Sounds already holds m_effectsVolume and m_masterVolume. So PlayBattleSound should take the sound's own volume, which I am renaming ownVolume in the interface and in the override, and compute ownVolume times effects times master itself.

Renaming the parameter and documenting the scaling in the interface comment tells implementers and callers the contract. The risky part is callers that already pre-multiply by the sliders. I still need to go through them, because they would now apply the scaling twice. Throttled files must still return kNoChannel without scaling or remembering anything. The test sound system should record each channel's file and the first volume set on it. A test can then check that a battle sound starts at its own volume times the slider values.